Every call that reads the IPv4 routing table dumps the kernel's whole table again. Programs usually call it twice, once for the size and once to fill, and often poll it, so hosts with thousands of routes pay for full dumps they do not need. The goal is to reuse the previous answer when nothing has changed, without ever returning a stale table: any route, address, link or next-hop change must force a fresh read. Answers must stay correct while the table changes constantly, and a forked child must not disturb its parent.

Today the forwarding rows come from `forwardRows`. It takes the full list of routes from `readRoutes`, writes one row per next hop for each listed route, and calls a `sourceOf` callback for on-link hops that have neither a gateway nor a preferred source. When the caller asks for sorted rows, `sortForwardRows` sorts them afterwards. Nothing is kept between calls, so the size call and the fill call each cost a complete dump, and so does every later poll.

A timed cache is not acceptable, because a program that has just added a route expects to see it. Dumping again and comparing with the last result saves nothing. What I can do is keep one process-wide netlink listener on the link, IPv4 address, IPv4 route and next-hop groups, and drain it before each answer. An empty queue means the last rows still hold. Anything in the queue means a new dump. A lost announcement, which is a queue overflow, also counts as a change. The reason for listening to links and addresses as well as routes is that the kernel drops routes silently when a link goes down. An on-link route's next hop also shows the interface's first address, so deleting that address changes a row even though no route changed. Older kernels have no next-hop group, so joining it is best effort.

To build rows straight from a dump callback I split the loop in `forwardRows` into `appendForwardRows` and `fillSources`. Rows that need a source are only recorded by index during the dump. The addresses are read afterwards, and only when at least one row needs them. `forwardRows` keeps working on top of these two pieces, so the tests can still build a fresh table the old way and compare the cached answer with it byte for byte. Sorting the full rows on every call is costly, so I sort small keys instead. That sort has to match a plain stable sort exactly, and the high bits of destination, metric and next hop are where it is most likely to go wrong.

Edge cases. A route added to an unlisted table such as table 100 still triggers a dump. That is an acceptable cost, and the test should accept it rather than demand a reuse. A burst larger than the listener's queue has to count as lost. A forked child must do its own reading and must not consume announcements meant for the parent, so the parent still dumps again afterwards. A caller that still holds an earlier answer must not see it overwritten when the storage is reused.

For tests I want counters for dumps and reuses. After setup, two unchanged calls in each order must not dump and must add exactly four reuses. A late carrier announcement may still cost a dump, so I allow a few rounds before requiring that. Then each step must lead to at least one dump and an answer equal to a fresh read: adding a route, replacing it, adding a second metric, adding addresses, deleting the address the on-link route showed, the overflowing burst, link down, link up, the other table, and deleting the link. The child case runs `routeTable` unprivileged and then checks the parent.

Last comes a stress test. A forked shell, in its own process group so it can be killed together with `ip`, keeps swapping two /16 routes so that one of them is always present. Meanwhile, over a table padded to need several reads per dump, 60 reads alternating between sorted and unsorted must never show neither route. Each read retries on `ERROR_INSUFFICIENT_BUFFER`, up to 50 attempts, the way a real program would. Once the swapper has stopped, the answer must match a fresh read again.